Importing a data file reports failure in two ways. A refused import is a plain false, while a file that cannot be read or does not fit throws. The CLI import command and the datasheet window each catch and translate this themselves. Every caller should get one result that says whether the import happened and, when there is one, why not. The CLI should still name the data file in its error.

Today TDatasheet::ImportFile returns bool. It restores the saved grid and rethrows when the loader throws, for example on an unreadable file or when InsertCols fails because every column is full. CmdImport wraps the call in a try block, turns false into a "nothing to import" Failure and turns std::exception into a Failure carrying what(). TFM_Data::ImportDataClick catches separately to show an error dialog. I want ImportFile to return TDone: Refuse with e.what() when a std::exception is caught, Refuse with an empty message when the loader took nothing, and {} on success. The datasheet stays restored exactly as before in both refusal cases. Only std::exception is caught now, where before it was catch(...).

On the CLI side, a small helper declared in this header, CheckImported, throws a Failure naming the data file. It uses the refusal's reason, or the "nothing to import" text when there is no message. The header therefore needs barcode/Outcome.h. The window shows a dialog only when there is a message. The import-bounds test keeps its own try but reads the message too. Its local TOutcome struct probably gets renamed to avoid a clash with the new include. The datasheet tests should pin down three things: a throwing loader gives its exact message, a loader that takes nothing gives an empty message, and the overwide file gives a non-empty message. In every case the sheet must be unchanged.